When a screen closes while a text box still has the focus, what the user typed can miss its record. This happens on Escape (which presses the cancel button), on a close button, or on an unload from code. The box's LostFocus only fires when the focus actually moves, so Form_QueryUnload may decide about the screen before the record holds the latest text. The box's LostFocus should always run before the screen is asked whether it may go. If the screen refuses to close, the box should still have the focus, with the user's text intact.

Today a box's LostFocus is tied to a real focus-out event. Its Foco object only calls the leave callback from Salir/Dejar. In the PantallaA case the user types into the box and presses Escape. The cancel button's click handler calls Descargar. Nothing moves the focus, so Form_QueryUnload runs while the record still holds the old value. In the new test, a LostFocus handler copies the box's text into `registro`. The screen captures that value at query time through a new `alPreguntar` hook, which the fixture calls from Form_QueryUnload. The test expects "ESCRITO" there, which the current code does not deliver.

One way would be to move the focus off the box when unloading starts. But if Form_QueryUnload cancels, the box would have lost the focus and would then fire GotFocus on its way back, which no one asked for. Instead I want Foco to know its own widget, through a constructor that takes the control. A static entry point would then run the leave callback of the currently focused Foco, if that control sits inside the closing window. It would not touch `dentro_` or `actual`. The box keeps the focus and its Foco still counts as inside, so a cancelled unload leaves everything as it was. Combo moves to the control-aware constructor too. CajaTexto probably needs the same. The form has to call this before Form_QueryUnload. A Descargando flag on the form probably helps guard against re-entry, but that still needs a look.

The edge case is that the box now hears LostFocus twice. It hears it once at the start of unloading, and again when the focus really leaves as the form goes away. In UnLostFocusPuedeDevolverElFocoASuCaja the handlers capture locals by reference, including `guarda`, `comprobacionesDeDos` and the guion. Those handlers are connected with the form as context. That second LostFocus during the fixture's later unload could run them against dead locals and even raise a MsgBox. I'll connect them to a local QObject instead, so they are disconnected when the test body ends and before the form is unloaded.

The new test should pin down three things. The record holds the typed text at the moment the screen is asked. The screen stays loaded when cancelling. The box still has the focus afterwards. It then resets `cancelarDescarga`, unloads and cleans up, so later tests start fresh.